The per-sample loop in BrennikProcessor::processBlock is heavier than it needs to be. Each sample pushed to the oscilloscope buffer goes through a separate member function that reads the shared write index again. The step-gain smoothing also reads its coefficient from a member on every channel of every sample. I want the inner loop tightened so that this state stays local for the whole block. The audio output, the smoothing and what the scope reader sees must all stay exactly the same.

Right now BrennikProcessor::writeScope is a private noexcept member. On every call it loads scopeBuffer.writeIndex, stores the value into scopeBuffer.samples at that index, and stores the index plus one, masked by vesk::WaveformBuffer::size - 1. Inside the block, the smoothing step gains[ch] += (stepGainTarget[ch] - gains[ch]) * stepGainCoeff reads the member coefficient each time. processBlock already copies other state into locals up front (dcOut, gains, dc) so the loop works on registers. The scope write and the coefficient are the odd ones out. Because they are reached through this, next to atomic stores, the compiler probably cannot assume they stay unchanged and has to reload them.

I'll do what the surrounding code already does. I read writeIndex once before the loop into a local scopeIndex, and capture a const copy of stepGainCoeff. A small lambda inside processBlock replaces the member, capturing this and the index by reference. It stores the sample, advances and masks the index, and still publishes the index with a relaxed store on each write. That keeps the reader's view the same as before. Keeping the per-sample publish, rather than storing the index only once at block end, matters: a UI read in the middle of a block should still see the index move forward. This only works if the audio thread is the sole writer of writeIndex, which the old code already assumed.

Since the member goes away, its declaration in the header has to go too. Any test should check that the rendered output and the scope buffer contents, including the final write index, match what the old path produced.